The command-line tool's interface and its tests have gaps. There is no -h short form, no --version, and the help text ends without a worked example of piping through ffmpeg. Nothing shows that --region reaches past the host's 2048 sliders or that the default region covers a full 3840x2160 frame. Settings that cannot take effect pass without a word. A --frames A:B range limiting processing to some frames needs to work and be pinned down. Users should get clear stderr warnings for no-op settings, headers from other writers should pass through unchanged, and frames outside the range should be copied byte for byte.

The CLI test file currently checks one thing about help: that --help exits 0 and mentions the whole-frame default instead of the plug-in's own 640x480. It also defines RandomClip locally. That helper fills each frame with bytes from 16 to 235 and tags frame 1 with XFRAMETAG=1. Its comment assumes 8-bit 4:4:4, where conversion is exact. The new tests need 4:2:0 at 3840x2160 and 16-bit 4:4:4, and other test files probably want the same generator. So I will move RandomClip into the shared test helpers and drop the local copy. That exactness comment no longer describes every caller, and the helper's new home needs a look to make sure the wording fits.

I will widen the help test into a table-driven one. -h must print exactly what --help prints. The usage line "Usage: zelvane [OPTIONS] [INPUT [OUTPUT]]" has to appear, and the help has to end with an Examples section that puts the ffmpeg yuv4mpegpipe pipeline first. --version must print a single line starting "zelvane 1.", and it must do so even after other options such as --top-h 3. Every case exits 0 with empty stderr. I check that there is one newline by asserting the first '\n' is the last character.

For large frames I run a 3840x2160 C420jpeg clip through three settings. One uses the default region, one uses an explicit region inside the frame, and one uses a region oversized to 9000,9000 with --fill-edges. Each output is compared against ReferenceFilteredFrame with hand-built PluginSettings. A test that passes trivially is useless, so each case first asserts that the reference result changes the bottom-right 8x8 luma corner. That proves the shift really reaches the far edges instead of stopping near 2048.

The warnings test covers runs that succeed while telling the user something, and stderr is compared in full. A region wholly to the right of or below the picture warns "nothing is shifted", and the output frames stay identical to the input. A region only partly inside is silent. --invert-parity without --field-rate warns that it changes nothing. With --field-rate it is silent. A stream tagged Ip with field shifts warns that even and odd rows are moved as two fields, while --show-region on Ip is silent because it shifts nothing. A --frames range past the end warns that none was processed. Headers with foreign tags such as Q7, Zfuture=1,2 and XA=1 must come back with tagText unchanged, so the header is passed through verbatim and not rebuilt.

The --frames test uses a 16-bit clip on purpose. Converting to the host format loses precision there, so an identity pass through the plug-in differs from the input, and I assert that first. A frame equal to the input bytes therefore must have been copied, not converted. The cases cover the spaced form "1:3" and the equals form "=0:0". They also cover "3:99", whose end runs past the five frames and so applies through the last frame, index 4. Frames are numbered from 0 as in the stream. Every frame's parameters must survive, including the XFRAMETAG on frame 1.

On the tool side this means adding -h and --version, with --version taking effect regardless of earlier options. It also means help examples, region bounds not clamped to 2048, the four warnings, and frame-range handling. Frames outside the range must be copied raw instead of round-tripped through the host format.